The simulated device can only refuse firmware starts, so tests cannot exercise the other failure modes seen on real hardware. Tests also need to be able to force the EDID download result byte. And when a block header's form differs from the announced download, the result should still answer with the header's own sub-command rather than losing it.

Right now DeviceCore carries one firmware knob, refuseFirmware, which the model copies in from its faults before every handler runs. The firmware receiver takes that bool and can only refuse starts. For EDID, EdidDownload records only the announced sub. The block-header path folds a mismatching header into sub = 0. HandleEdidBlock therefore cannot distinguish "never announced" from "wrong form", and it answers with the announced sub or 0x07 rather than the header's sub. I'll record headerSub separately and leave sub untouched.

For firmware, I'm replacing the bool with a FirmwareFaults struct. Some of its knobs are counts that the receiver uses up, such as refuseHeader and dropFinal, so the model has to copy them in before a handler and copy the decremented values back out afterwards. Copying in only would reset them on every frame. The header also gains an edidResult int, where -1 means no override, and the model sets it before an EDID block. Tests should check three things: a wrong-form header fails with the header's sub, an override of a good block answers with the forced byte and stores nothing, and a count knob fires exactly once.